The sweep window today only runs sweeps on the virtual bench, while the command-line tool can already sweep through a real sound card. Users of the window want to choose a real card (or the default devices) and sweep through it. They need to see progress while the stimulus plays and records, and to be able to stop it mid-stream. If the card drops samples during the stimulus, the result must not be saved silently; the window should report the gaps instead. Card errors should be reported the way the CLI reports them.

The window's sweep worker takes a SweepJob that describes a plan, a network between the virtual probes and the bench's keys, so every sweep it runs is simulated. Its stop flag is read only between points. A card run is different in two ways: a long recording happens before any point exists, and that recording can have xruns. The CLI's card code currently opens a PortAudio stream itself and builds the stimulus itself. I'm moving that into a shared sweep-level card module, with CardRate, RecordOnCard reporting a fraction, and CardOpenError, so the window and the CLI share one path instead of the window copying openDevice.

On the job I add a card flag and a device string, where an empty string means the default devices, and the virtual fields keep their meaning otherwise. The worker gains a private recordOnCard that fills the recording and returns the SweepTake. It emits a new recorded(percent) signal at most once per percent, so the UI thread isn't flooded, and it checks stop_ inside the progress callback so a stop during the stream takes effect. The outcome gets an xruns count. When it is nonzero the sweep is not saved, which matters for calibration files too. The finished signal must still always be emitted, including on open errors and on a stop.

Still to change: the window's controls for choosing the card and device, handling of the recorded progress, and the message about xruns. Tests should pin down that percent emissions never repeat a value and never exceed 100. They should also check that a stop during recording still ends in finished with stopped set, and that xruns above zero suppress saving.